When a conversion finishes with warnings, the summary the app shows gives the wrong numbers. It counts the warning entries rather than the warnings they stand for, so warnings that are only counted are missing from both the total and the "and N more" line. Large counts also show as a bare run of digits. The app should report the true totals, with thousands separated, the same way the command line now does.

Today WarningsText takes warnings.size() as the total. It lists up to kShownWarnings entries and then reports warnings.size() - kShownWarnings as "more". Each CWarning now carries an m_nCount, and some entries probably stand for many occurrences that are only counted. Counting entries therefore undercounts the total, and it undercounts the hidden remainder too. I will use CountWarnings over the whole vector for the total. The hidden number becomes that total minus CountWarnings over the entries actually shown. Simply subtracting kShownWarnings would be wrong, because a shown entry may count for more than one. I only print the "more" line when the hidden count is nonzero. That also covers the case where every entry is shown, but one of them stands for repeats beyond itself.

The singular "warning" applies only when the counted total is exactly 1. The numbers go through WithThousands, which needs the field_text include, and std::min needs algorithm. A test should have a shown entry with a count above 1 and a hidden one with a large count. It should then check the total, the hidden number and the separators.